The stereo goniometer's vectorscope is expensive to repaint. Every stretch of the trace is blended straight into the scope's image twice, once as a faint accent halo and once as a white core. A loud, dense signal crosses the same pixels again and again, so that blending is repeated each frame. I want the trace drawn much more cheaply, with the same halo-and-core look and the same behaviour at the diamond's edge. I also want a way to see which rack view a frame's paint time goes to.

Today `drawVectorscope` clears only the region the last trace touched, then builds a `LineRaster` over `dotLayer`. Each run of in-diamond samples is flushed as two `drawPolyline` calls: an accent at 0.22 alpha with width `(s + 1.1f) * scale`, then white at `0.8f * s * scale`. Both blend into the ARGB image as they go. The touched area comes from the raster, clipped to `dotLayer.getBounds()`. When a trace loops over itself, the same pixels are composited many times per frame, in both passes. To see how much that costs against the rest of the rack, the rack paint benchmark gets an opt-in per-part breakdown behind `VANTOR_RACK_PARTS`.

I plan to keep the existing clear-what-was-touched scheme and change only how the strokes land. A `TraceDensity` member is prepared once per frame with the image size and both stroke styles, and every run is added to it through `addPolyline`. It then composes into `dotLayer` a single time over the touched area and is cleared for the next frame. Reusing `LineRaster` with fewer calls would still blend per segment. Accumulating first means each pixel is written once, however often the trace crosses it. The component header needs the new include and the mutable member, because painting is const.

The flush lambda no longer returns early on an empty run, so `addPolyline` must accept a run of zero, and probably one point too. I also drop the explicit intersection with the image bounds, so `getTouchedArea` has to stay inside the prepared size, or `compose` and the next `clear` could go out of range. A test should check that an empty trace leaves `dotTouched` empty. It should check that the touched area stays within the image after a resize, and that the halo shows under the core where runs overlap.